The dialog form supports only labels, text fields and buttons, so a dialog cannot offer an on/off option. The print dialog that is about to open from the show viewer needs such options. Dialogs should be able to show a labelled tick box. A click should tick or clear it without closing the dialog, Tab should reach it like other controls, and the caller should be able to read whether it ended up ticked.

Today TDialogControlKind has three kinds: Label, Edit and Button. A control carries bounds, text, a result and a masked flag. The form adds controls through AddLabel, AddEdit and AddButton. Focus moves between the focusable ones, and a click on a button ends the dialog with its result. Nothing can hold a boolean state. I'll add a fourth kind, CheckBox, and a checked field on TDialogControl. I'll put the field after masked so that the existing aggregate initialisers in AddLabel, AddEdit and AddButton still work, with checked defaulting to false. AddCheckBox takes the starting state, and Checked(control) reads it back the same way Text does.

I could reuse Button with a flag, but a button's click returns its result and ends the dialog. A check box must never do that, so a separate kind keeps HandleClick clear: it focuses the box, flips checked and returns nullopt. Focusable needs a look to make sure it counts CheckBox, so Tab reaches it. Enter on a focused check box should not press anything odd, so the default-button logic needs checking. The painter needs a new case: a square as high as the bounds, filled when checked, with the label to its right. The header comment also has to mention check boxes. Tests should pin down three things: a click toggles the box twice back to where it started, a click never yields a result, and Tab visits the box.